Right now only loading a saved graph can avoid copying its vectors into chunk storage. add_batch takes a span and copies every vector, so a large batch briefly needs twice its memory and pays for the copy. Batch insertion should be able to take ownership of the caller's buffer and use it as storage wherever it fills whole chunks. It must build the same graph as single adds and keep vector addresses stable.

Today ChunkedVectors::adopt is a static constructor. It builds a fresh ChunkedVectors, points chunks_ at whole chunks inside the moved SmallPageVector, copies the tail through push, and keeps the buffer in adopted_. It only works on an empty container, which is why add_batch can't use it: a batch usually starts in the middle of a chunk. push itself always allocates a unique_ptr chunk when (size_ & mask_) == 0 and copies into chunks_.back(). I want to split this in two. A keep() call registers whole chunks of a buffer (SmallPageVector or BulkVector) ahead of size_, and push then just walks through them. So push decides whether it needs a new chunk by comparing size_ >> shift_ with chunks_.size(), not by checking the low bits. It writes into chunks_[chunk], and it skips the memcpy when the source already is the destination slot. Ownership moves to a vector of shared_ptr<float[]>, probably so that buffers of different kinds can sit next to fresh allocations.

There are edge cases. Vectors that finish the current partial chunk get copied. So does anything past the last whole chunk. A buffer that fills no whole chunk stays with the caller. from_record and add_batch both switch to keep-then-push. The tests have to pin down a few things: add_batch with a kept buffer gives the same graph as single adds, including a batch that starts mid-chunk; addresses never move; and a pushed vector's contents survive.